When the spreadsheet (xlsx) export fails, the user gets the writing library's English error text inside an otherwise German message. The library also prints its own lines to the terminal. The export also replaces files differently from the other writers. When the target is a symbolic link, the link itself is replaced rather than the file it points to. The export should behave like the table and text writers: an existing file stays unchanged until the new one is complete, a link stays a link, and a failure produces one German message and no stray terminal output.

Right now `xlsxSchreiben` does its own temporary-file handling. It refuses targets that exist but are not ordinary files. It creates a hidden sibling with `mkostemp`, closes the descriptor and unlinks it on failure through a small guard. After `workbook_close` it picks a mode: the old target's mode if one exists, otherwise 0666 masked by the umask. Then it renames onto `info.absoluteFilePath()`. Because it renames onto the absolute path and not a resolved one, a symlink at the target is overwritten by a regular file. The table writer, by contrast, resolves links with `canonicalFilePath`. The two copies of the same idea have drifted apart.

The other visible problem is language. Every library error code passes through `lxw_strerror`, which is English. On top of that, libxlsxwriter writes its own diagnostics to stderr before returning an error code. The user can therefore see an English line in the terminal and a half-English message in the dialog.

For the file handling I want to stop maintaining a second copy. The table writer is moving to a shared `ZwischenDatei` from the text-file code, which creates the sibling, builds the "nicht geschrieben" message through `nichtGeschrieben` and swaps the file in with `uebernehmen`. Using it here gives link handling and mode preservation from one place. I need to check that it still rejects non-regular targets and produces the "kann nicht erstellt werden" message the old code had, since I'm dropping that check locally. Because the library needs a path, I pass it `datei.pfad()` encoded, and the folder of that path as `tmpdir`. That way the library's own scratch files sit beside the target even when a link points elsewhere. The local `name` now means the temporary path, so the sheet name's UTF-8 bytes get a different name, `blatt8`. The `cerrno` and `sys/stat.h` includes go, and `cstdio` comes in for `fflush`.

For the messages, a switch over `lxw_error` maps the cases that matter to German: memory, creating the file, the temporary files, and the zip group. A generic fallback carries the numeric code so nothing unexpected is hidden. For stderr, I considered leaving it alone. But the library prints regardless of what we return, so a scoped redirect is the direct answer. The guard flushes stderr, duplicates fd 2 to a close-on-exec descriptor above 2, and points fd 2 at /dev/null. On destruction it flushes again and restores. If either the duplicate or the open fails, nothing is redirected, so the worst case is today's behaviour. The redirect is process-wide, so output from other threads during an export is lost too. I'll accept that for the duration of one write.

Declaration order matters. The guard is constructed after `ZwischenDatei` and before the workbook, so it is destroyed after the `Schliessen` guard. That means the library's messages from the cleanup `workbook_close` on an error path are also silenced. The temporary file is removed last, by `ZwischenDatei`, when the exception leaves the function. The explicit `workbook_close` on the success path also runs inside the silenced scope.

Tests should cover several things. A symlinked target keeps being a link and its destination gets the new content. An existing file's permissions survive. A write into a missing folder gives the same German message as the other writers. A failing export leaves the old file intact with no hidden leftovers beside it. If the harness can capture stderr, it should also check that stderr is unchanged and still usable after the call.